The format settings dialog gives no way to normalise loudness. Users want each output format to carry its own loudness target: Off or a standard LUFS preset. It should be saved only on OK, shown again when that format is picked, and reset to Off by Default.

Today the dialog's audio group offers encoder, channel, bit rate and volume, all read from the format's lists. A loudness target does not fit that scheme. It is a per-user value kept in the settings file under the format's section, so I give it its own combo in grpAudio beside Volume. It gets three helpers in the header: one creates the combo, one loads it, one saves it. The save helper takes the open TIniFile from btnOkClick, so it writes alongside the rest and never on Cancel. Reading goes through the core's stored-target lookup keyed by the format code. I still need to check how that lookup behaves for a missing key.

For edge cases: a target edited by hand that matches no preset is added as an extra "N LUFS" item so it is not lost. Default selects index 0, which is Off. SetGroupEnabled has to enable and disable the combo together with the audio group. The test should cover the item list, the tooltip text, and that Cancel writes nothing. It should also check that OK writes -16, that another format shows Off, and that Default then OK writes 0.